The startup check that validates the data tree is written twice: once in engine setup and once in the render-window code. Each copy checks that the data, resources, include and Materials folders exist, creates the Effects folders, and creates the shader cache folder. The two copies can drift apart. They also compute the working directory's parent separately. I want one shared check that both paths use. Each caller should still decide what happens when the shader cache folder cannot be created. Engine setup keeps falling back to the default legacy folder, and window creation refuses to start.

Right now `SetupDataRoots` reads the current directory and finds its parent with `rfind`, first for a backslash and then for a slash. If there is no separator, it uses the whole string. From that it sets the resources, engine data and effect include roots, then calls a local `CheckDataDirectories` and ignores the result. That local check reports missing data, resources and include folders, and reports an include folder with no `*.fx*` files. It returns false straight away if Materials is missing or has no `*.xml`. It creates `Effects` and `Effects/Legacy`, then tries to create the engine effect (shader cache) root. On an error other than path-not-found or already-exists, it falls back to `kDefaultEffectRoot` through `SetEngineEffectRoot`. `CreateRenderWindow` calls a different `CheckDataDirectories` from a render-core header and returns `kNoDataDirectories` when it fails.

The problem is that the same rules live in two places. When one copy changes, the other will probably not. The two callers also need different things when the cache folder fails. Engine setup can limp along on the legacy folder. Window creation would rather stop than draw with shaders it cannot cache. The parent-directory logic is a third thing that probably belongs next to the check, because both callers build paths from it.

I will move everything into one shared core unit: the file-pattern probe, directory creation with reporting, the parent computation, and the check itself. The check will take the four roots it needs as one value: data, resources, include, and cache. That way setup can pass its configured getters, and the window path can build the same four from the parent directory with a helper. The cache-failure behaviour becomes an explicit policy argument with two values, one that falls back and one that refuses. A bare bool would hide the meaning at the call sites. Keeping two thin wrappers around the shared core would keep the duplication I am trying to remove.

There are edge cases I need to keep exactly as they are. `GetLastError` must be read right after `CreateDirectoryA`, before any logging can overwrite it. An already-existing cache folder is only logged, not treated as an error. The parent computation must still prefer a backslash, then accept a slash, then fall back to the whole working path. For the window path, the cache folder is probably the `data/Effects/Legacy5/` folder under the parent. That lines up with the default legacy folder named in the existing fallback message. The current code has some quirks: it returns true when `Effects` cannot be created, and when the cache parent is missing. I will not copy these blindly. The refusing policy should make a cache failure return false, and I need to decide whether `Effects` failures count too.

Other changes are needed elsewhere. The render-window file switches its include to the shared header and drops the render-core `DataDirectoryCheck.h`. That header and its source can probably be deleted. I still need to look for any other callers of either old `CheckDataDirectories`. `SetupDataRoots` keeps ignoring the result, which matches how it behaves today.

Tests should run against a temporary directory tree. They should cover each missing folder and its report, an include folder with no `.fx` files, a Materials folder with no `.xml` files, automatic creation of `Effects` and `Effects/Legacy`, and cache creation when it succeeds and when it fails. They should confirm that the falling-back policy switches the effect root to the default while the refusing policy returns false. A small test of the parent helper should cover paths with backslashes, with slashes, and with no separator at all.